The editor's visible text has many spelling mistakes and a few wrong statements. Hints say "ammonution" and "an unit". The weapon checkbox reads "Supress Fire". Projectile examples say "V2 Rockets" where a possessive is meant. The project list labels projectiles "Projecitle:". Menu entries have a misspelled generator, a stray "SmallMissile", and unclear civilian and agent names. The building cost hint gives a range of 1 to 999999 although the field accepts negatives like unit cost. The strength hints say "default=0" while the valid range starts at 1. I want the user-facing text corrected. INI keys and stored data must stay the same.

The field tables pair each editor control with a hint string, a label, an offset, a storage size and the INI key that gets written. Only the human-readable parts are wrong. The ammo hints for units and buildings both say "ammonution". The replacement picker says "Select an unit". The weapon box is labelled "Supress Fire: ". The three projectile hints refer to "The V2 Rockets FROG Projectile". I'm fixing these in place. The labels and hints are plain literals, so there is nothing to restructure.

Two hints are wrong in substance, not just spelling. Building cost uses F::SignedNumber with S::I32, the same as unit cost, and the unit hint says "(-99999 - 999999)". The building hint claims "(1 - 999999)", which misleads anyone entering a negative price. I'm aligning it with the unit wording. The strength hints for units and buildings advertise "(1-999999)" and also "default=0". An empty field does fall back to 0 for the S::I32 default, but a 0-strength object makes no sense. So instead of claiming a sensible default, the hint should say plainly that empty stands for 0 and that every unit or building needs at least 1. I'm keeping the field's default value and format as they are. Changing what gets written is a behaviour change that belongs elsewhere, if anywhere.

The trap is the weapon checkbox. Its internal id is "supress" and its INI key is "Supress". The key has to match what the game reads, and the id may be referenced by saved state or other code. I only touch the label text and leave both identifiers exactly as they are. The same rule covers every INI key in these tables. "Armor", "Ammo", "GuardRange" and the rest stay unchanged.

Outside this file, the kind table's list-line prefix "Projecitle: " also needs correcting. It drives the project list, and probably the lines written when a package is opened or a rules import becomes an entry. An existing test comment says reopened projects show "Projecitle" "as packages always have". I should check whether anything parses that prefix back out of stored packages. If it does, older files would need to keep working. In the string lists I'm fixing "Genertator" and "SmallMissile", spacing "Anti-Aircraft", and renaming the "Scud Launcher" entry to "V2 Rocket Launcher" to match [V2RL]. I'm also giving the civilians a "#" and the two special agents their names so the entries can be told apart. The accelerator ampersands must stay on distinct letters within each menu.

The tests that pin the old misspelling need updating, and the stale comment about "Projecitle" should go. The package round-trip test, the working-file reopen test, the openedListLine test and the rules-import expectations all compare against the exact "Projecitle: " string. They should now expect "Projectile: ". Each must still check the full line, so a regression in the prefix shows up at once.

For the field tables, a hint-text test is probably not worth much. What I do want pinned down is that the serialized output is byte-identical for a unit, building, weapon and projectile before and after this work. That proves no INI key, offset or default moved, especially the "Supress" key next to a label that now reads "Suppress".